When the description index turns out to be damaged only after it has been opened (the header is intact but the pages are not), DirNote reports it and stops using the index for that run. The damaged file stays on disk, though, so every later start meets the same broken index. The next start should begin with a fresh, usable index instead.

At open, a result of SQLITE_NOTADB or SQLITE_CORRUPT already makes the class close the database, unlink the file along with its "-wal", "-shm" and "-journal" companions, and reopen it empty, reporting that the index was replaced. The failure path used later is different. It records LastCode, and for NOTADB or CORRUPT on an open, usable database it reports "is damaged; DirNote works on without it", marks the index unusable and throws TIndexFailure. Its comment admits the index is only stopped "until the next start". The file is left alone, though, and if the open-time check passes on a file whose header is intact, the index is probably never rebuilt. Because the index is only a cache, deleting it is the right fix.

I am moving the unlink loop into a const helper, RemoveFiles, which encodes Path itself. The open path and the failure path then share it. I call it only in the damaged-and-usable branch, so the report still happens once and other error codes, such as a busy lock, keep the file. Removing the file while Db is still open should be harmless on POSIX, because the handle keeps working until it is closed. A test should overwrite everything past the first 4096 bytes of a written index and force an update that reads it. It should check that the index becomes unusable and the problem is reported once. Then a new instance should open without any problem and find the changed description through search.